When a second job starts while another is still running, such as a crop or stack slipping in through a window that was not locked, it currently clears the Stop the user already pressed. The running job then carries on instead of stopping. A Stop pressed for a running job should hold until that job ends.

Today `startJob` unconditionally sets `stopRequested` to false, and `DoStacking` clears it the same way before it begins work. The flag lives in the one shared `JobControl`. If something starts inside a job that is already running, it wipes out a Stop meant for the outer job, and neither job notices the request. The `timerRunning` field already tells me whether a job is in progress. So I clear the flag only when no timer runs, at both places. I do not add a separate nesting counter. A fresh start after `readyJob` still resets the flag as before.

The header comments on `stopRequested` and on `startJob` need to say this. The watchdog message probably should say that the running job stops, not the program. Tests should check two things. First, a start inside a stopped job keeps `stop()` true, and a start after ready clears it. Second, a stack run inside a stopped job reports Stopped and writes no files.